The job list currently takes a presentation with no target PDF. That row only fails once its whole conversion has run. It also takes two rows that write the same PDF file, and then the first PDF is silently overwritten. Both cases should be refused as soon as the row is added, with a short message. A refused Add to List should keep the chosen presentation in the field, so the user only has to pick the target.

Today AddCompleteListView checks only the source: a duplicate file name, checked in any case, or a full list. It queues whatever target text it is given, even an empty one. The main-window test even queues "/talks/Talk.ppt" with an empty target and expects an empty TargetPath. I want the blank-target check in two places. In AddToList it runs right after the blank-source check and returns false, so the fields are not cleared. In AddCompleteListView it covers the add that Convert makes. For duplicates I keep a set of target keys beside queuedNames_ and clear it in clear(). The key comes from the file's identity, through FileKey in the platform layer, not from the raw text, so "out/../out/Queued.pdf" and a symlink to the queued file both count as the same target. A plain string comparison would let those through.

The tests need to cover several things. A blank target given through the button has to leave txtfilepath untouched and queue nothing. A target already queued under another source must be refused with "Target file already added." Existing tests that queued with an empty target now need real targets. The queue() test helper should default to the PDF beside the presentation, and the job-list cases need a distinct output file for each source.